The SCPI server and control tool drive the supply through their own wrapper around the link library's COM interface. Each call's HRESULT is checked by hand, state bits and result codes are tested directly, and the status fields are decoded in this class. The front-panel program does the same work separately, with its own copies of the regulation codes, the result classification and the link-lost timing. The two can drift apart. The tools should use the program's shared core for decoding, command outcomes, timing defaults and the lost/reconnect rule, so that both report and recover the same way.

Today `SupplyController` holds a `LinkHandle` and calls `ISupplyLinkX` through it. A failure is detected with `FAILED_HR`, and the message comes from `LinkHandle::LastErrorText`. Port state is read as `SUPPLYLINK_STATE_PORT_OPEN` and `SUPPLYLINK_STATE_SEARCHING` bits. Strings come back as BSTRs passed through `TakeText`. Status arrives through eleven out-parameters of `GetPowerDatas`, which the class then turns into booleans itself: `outState & 0xFF`, `ctrlModel == 1`, `highTemp != 0`. Link liveness is a `haveGoodReply_`/`lastGoodReply_` pair compared against `lostAfter`. The search-again decision is written inline: no open port and `searchRetry` elapsed since the phase began, or `reconnectAfter` of silence. The panel program repeats most of this in its own form, so there are two places to keep right.

I will move the controller onto `core::SupplyLinkClient`, which reports failures as `SupplyLinkError`. Status decoding will come from `core::ReadStatus`. Result codes will be mapped through `core::OutcomeOfResult`, with `Resend` covering the damaged-frame case. The good-reply bookkeeping becomes a watch object built from `options.lostAfter`. The reconnect test becomes `core::SearchAgainNow`, which is fed the link state and the two elapsed spans in milliseconds. I am keeping the exchange machinery here rather than moving it to the core. These tools answer requests one by one: settings are queued ahead of polls, resent on a damaged answer and completed in order. The program instead sends a prepared batch on its poll tick. The header comment should say this. The option defaults should take the core's constants, so the two programs cannot disagree on timing.

Exceptions change where failures surface. `Sent` now takes a callable, and the whole send sequence runs inside it. In `SendModel` and `SendSetting` that sequence is step count, the read type or the setting, and `SetPowerRunSteps`. A throw at any point then counts as "nothing went out", just as a failed HRESULT did before. In `StartLinking`, the `phase_` assignment moves ahead of the port and address calls. A throw from the port or address calls then still leaves the controller in `Open` or `Searching`, so the phase timeout can drive the next attempt. A failed `SetCommStart` is still said with the port name in front.

The callback path needs care. Previously, `OnReceiveData` incremented `handling_` and decremented it at the end. A throw from any getter would now skip that decrement and leave the counter raised for good. I will split the work into `ReadReply`, wrap the call in a try/catch and decrement afterwards. A throw from `ReadModel` or `ReadStatus` is then said and swallowed, and the deadline machinery copes with the missing reply. Both the constructor and the destructor need changes. The client takes its text callback in the constructor, and `OnReceiveData` is attached afterwards. The destructor should stop the port explicitly and ignore a `SupplyLinkError` from doing so.

`state_.status.regulation` stays an int for now, set from the core enum with a cast. I still need to check that the enum's values match the raw codes that existing users of that field expect. One difference from the panel needs a look: the panel counts `SUPPLYLINK_RESULT_ERROR_COMMAND` as answered, and here that result reaches the default branch. I should confirm that this stays right for the controller.

Tests should pin down several things. A link that throws during a setting's send completes that operation with `NoSupply` and says the reason. A throw inside the receive callback leaves `Dispatch` and `Tick` working, with `handling_` balanced. The reconnect timing matches the old rule for an open-but-silent port and for a lost port. Status fields decode as before, including the output-on mask and PC control. Destroying the controller closes the port even when the stop call throws.